The test checking that form control events reach their handlers with the right control still builds a throwaway stub control by hand. Now that real form controls are arriving, it should use a control the viewer actually creates from page markup. That way the test reflects real behaviour and stops breaking whenever the control interface changes.

Right now ControlEventsReachTheirHandlersWithTheControl defines a local struct that derives from TFormControlObj. It stubs Width and Height to return 0, and ShowAt, Hide and PaintOn with empty bodies. As the real controls land, TFormControlObj is gaining more: the viewer calls ImageClick, Repaint resets a painted flag, and ScrollSurfaceTo asks for PlatformControl. A hand-rolled stub will probably keep falling out of step with that base class. I could patch the stub each time, but then the test mirrors the interface instead of exercising it, and it says nothing about controls the viewer really makes.

Instead I load "<input name=a>" into the viewer and take the single entry from Document().allControls as the control. I assert that allControls has exactly one element before dereferencing index 0, so a parsing change fails cleanly instead of crashing. The rest of the test, the calls vector and the note lambdas that record each handler, stays as it is. It should still pin down that each handler receives exactly this control.